Muting and unmuting tracks while a song plays, especially inside a loop, can leave the MIDI output inconsistent when several tracks play the same keys on the same channel. Silencing one track may send a note-off that cuts a note another track is still holding. A note-off may also go to a key no sent note-on holds, or a key may stay down after playback ends. Whatever order mutes arrive in from the UI thread, every note-off should match a note-on that was actually sent, and every sent note-on should be released before the song finishes.

Silencing works at the level of tracks, but the synthesizer only sees channels and keys. When track 1 and track 3 hit the same key at the same moment on one channel, the device cannot tell whose note a note-off belongs to. A muted track's pending note-offs, or an unmuted track's note-offs for notes whose note-ons were skipped, land on keys another track holds or on keys nobody holds. Loop restarts make this worse, because the timer thread jumps back while the mute set keeps changing from another thread.

I want each port to keep its own record of what it has sent. The record is a table of channel times 128 keys, sized from TSong::ChannelsPerPort when the TMidi is constructed. A note-off then goes out only for a key the record says is held, and a muted track's note-offs take from that record instead of being sent blindly. Two other fixes are tempting. Tracking notes per track alone does not solve shared keys. An all-notes-off controller on every mute would cut the other tracks' notes, which is the very thing to avoid. Close resets the device, and that silences everything, so the record must be cleared there too (ForgetNotes). Otherwise a reopened port would probably believe stale keys are still down. Stop and the loop jump probably need the same treatment, and I still need to check them.

For the edge cases, the same key may be held twice on one channel, so the record should probably count rather than flag. A note-on that was skipped because its track was silenced must not later produce a note-off. Both the timer thread and the UI thread touch this state, so it has to sit under the existing lock.

The test drives two ports, each with four tracks. Tracks of equal parity share keys and timing. Notes are 20 ticks long every 30, so none spans the loop's 120–600 bounds. The loop runs three times, so two restarts are expected. From the test thread, a seeded generator picks a random silenced set, reads PositionTick, and sleeps a random interval. It then replays the recorded messages per device and key, requiring the held count never to drop below zero and to end at zero.